Shapes in format 6 and 7 files cannot be handled today. Opening such a file and asking a shape for its implementation fails with "cannot be read yet". Saving a scene with shapes to format 6.x or 7.x fails with "cannot be written yet". In those formats the implementation is stored at a file position named by the node's record, and it is not kept in a segment of its own. Older files and tools depend on this layout, so these formats need to round-trip shapes: every shape kind should save, open, load, unload and reload as it does for formats 8 and later.

Right now `VqShape::loadImpl` checks the datastore version. For major 6 or 7 it fails with VQ_ERR_READ. For any other major it takes the late-loaded value from `_llValue`, asks it to `ensureData` through the partition, casts the result to `VqShapeImpl`, and applies `_fixupBindings` only for 8.0. On the write side, `writeData` fails with VQ_ERR_WRITE whenever `writeFormat(os).major < 8`. The existing comments already state the cause. Pre-8 files keep implementations at file positions written ahead of the graph, and no code here lays them out or reads them back.

For writing, I want a helper, `_writeImplAtPosition`, that `writeData` calls when the major is below 8. It records the current stream position, writes the implementation as a logical element with `VqElementIO::writeLogicalElementOf(f.major, ...)`, stores the position in `_uImplStreamPos`, and marks the impl itself with `setStreamPosition`. That mark matters. The partition's legacy block writer now runs `writeData` on every node before the graph, so each node is met a second time while the graph is written. On that second pass the impl already has a position and the helper must return early. The position has to be outermost: in format 7 each outermost element is compressed as a block, and no file position reaches into a nested one. So I fail if `os.elementDepth() != 0`. The record holds the position as a signed 32-bit value, so anything above INT32_MAX must fail too. The early return has a side effect: an impl that already has a stream position is not written again, so shared implementations are probably written only once. I should still confirm this is right when one impl object is shared across shapes.

For reading, `_loadImplAtPosition` first checks the partition's `VQ_PARTITION_IMPLPOS` attribute bit. Files from other writers may not store implementations at positions, and then the shape simply has none. The legacy writer sets this bit when the whole block succeeds. The position comes from `_iLegacySID` when that is non-negative, otherwise from `_uImplStreamPos` unless it is all ones. If neither is set, nothing is stored. I open a read stream at that SID, read the logical element, and always hand the stream back with `putReadStream`. If the read failed, I keep its error across the put so the original error is the one reported. The result must be a `VqShapeImpl`, and I set its stream position so a later save does not write it again.

Unloading and reloading still go through the late-loaded atom. So after a load I either reuse the existing `VqLateLoadedPropAtom` after clearing its GUID, since there is no segment behind it, or I create one with `_determineSegType()` and add it under `vqLLPropShapeImpl`. That needs a `const_cast` because the method is const. `_fixupBindings` runs on every legacy load. `loadImpl` then splits in two. Major 6 and 7 call the helper only when `isImplPersistent()`, and return true if nothing came back. Everything else keeps the late-loaded path unchanged. Both paths then fall through to the timing counters.

Elsewhere, the header needs both declarations, and `_writeLegacyBlock` needs the pre-graph pass, `setLegacyGraphOffset`, and the attribute bit. The new includes cover the element IO, the data prop atom and the std error type.

The round-trip test should add 6.4 and 7.0 to its versions. Formats before 9 hold only one face group, so those builds must use a single group. The test should check that every one of the 13 shapes saves, opens, loads, unloads and reloads intact, and that an impl met twice during writing is written only once.